Opening pictures in the engine has two problems. If the path names a FIFO, the engine hangs. Directories and devices give confusing errors. There are also no size limits of our own: a huge BMP, JPEG or GIF either fails with a vague message or depends on whatever allocation limit the process happens to have. Top-down BMPs are rejected as invalid. Probing and decoding should refuse anything that is not a regular file, without blocking. They should check the picture's pixel count before decoding, allowing less for progressive JPEG. Every refusal should explain the size or the reason in Spanish.

Today `probe` builds a `QImageReader` straight from the path and asks `canRead`, the format and `size`. `decodeFrame` opens the path up to three separate times. First `looksLikeJpeg` reads three magic bytes. Then `decodeJpegReduced` gets the path. For anything else a fresh `QImageReader` is built on the path. None of these opens checks what kind of file it is. A FIFO makes the open or the first read wait forever, and between opens the file could be replaced by something else. No pixel limit is applied anywhere. The allocation budget is whatever Qt's global default is. And the result of `stretch` is returned without checking whether it is null.

The root cause is that everything works by path. I want one descriptor per call. I'll open it with `::open` using `O_NONBLOCK` so that opening a FIFO can't wait. Then I check `fstat` on that same descriptor for `S_ISREG`, clear `O_NONBLOCK`, and hand the descriptor to a `QFile` with `AutoCloseHandle`. Checking with `QFileInfo` first and then opening by path would leave a window where the file could be swapped, so the check has to be on the opened descriptor. ENOENT keeps the "no se encontró el archivo" message. A non-regular file gets its own message naming folder, device or pipe. The reader is then attached to that `QFile` with `setDecideFormatFromContent` and `setAllocationLimit(kMaxDecodeMegabytes)`. I'll pull this into one shared helper so probe and decode behave the same way.

Size checking happens before any decode. Two Qt quirks get in the way. For a giant BMP Qt refuses the header without giving a size. For a top-down BMP (negative height) Qt reports the size as invalid. So when the format is bmp and the size is invalid, I read the info header myself from the device: the header size at offset 14 must be at least 40, then width and height are at 18 and 22. I use the claimed size if it is the top-down case or if it exceeds `kMaxWholePixels`. I have to take `reader.format()` before calling `size()`, because a reader whose header failed no longer names its format. The limit depends on the format: `kMaxWholePixels` for non-JPEG, `kMaxJpegPixels` for baseline JPEG, and `kMaxProgressiveJpegPixels` for progressive JPEG. Progressive is detected by walking the marker segments from offset 2 until an SOF2/6/A/E marker, another frame marker, or SOS. The walk is capped at 1000 segments and stops on any malformed length. Both helpers restore the device position afterwards.

In decoding, the JPEG path now gets the open `QFile`, so `decodeJpegReduced`'s signature and its callers need updating, and tests calling it too. Before handing off, I compute the dimensions at `jpegScaleEighths` scale and refuse if four bytes per pixel would exceed the budget. Its result still means "use Qt" for CMYK. The Qt fallback seeks back to 0 on the same file. If Qt's read fails and the unscaled size itself was over budget, I say so with the dimensions instead of a generic message. Finally, a null result from `stretch` gets a "no hay memoria" reason. The constants and `jpegScaleEighths` probably live in the header or elsewhere in this file; that still needs a look.

Edge cases to watch. A zero-sized image still yields "tamaño de imagen no válido", while an invalid size falls back to `describe`. The BMP width and height go through `std::abs` and are clamped to `INT_MAX`, so a height of INT_MIN can't overflow. A JPEG frame smaller than the picture in only one dimension is not scaled by Qt.

Tests should pin these down:
- a FIFO and a directory are refused promptly with the new message, and a missing file gets "no se encontró";
- a BMP over the pixel limit reports its real size, and a top-down BMP probes and decodes correctly;
- a progressive JPEG between the two JPEG limits is refused while a baseline one of the same size is accepted;
- animated and interlaced GIFs decode their first frame.

The test picture helpers are gaining multi-frame, interlaced GIF output and raw byte writing, which makes crafted BMP headers easy to build.